The engine is moving away from a fixed repetition depth limit. Its step budget now scales with the pattern's size, and a prepared pattern carries a budget that the caller sets per search or per enumeration. The list-checking test harness still describes a depth limit. It also runs its prepared-pattern searches without giving each example its own budget. Those searches therefore no longer match what a one-shot search does, and that search is the reference the harness compares against.

In check_list, a long pattern (longer than kParseOnceAbove) is parsed once into prog. The first example goes through rx_engine_find_caps, and later examples go through rx_engine_find_prog. The comment claims the two search identically. That claim rests on a budget model in which every call got its own fresh budget. Now a prog is armed with rx_engine_arm, so that an enumeration can share one budget across its searches. If I never arm it, the later examples draw on whatever budget is left, or on none at all. That could make a search refuse a step where find_caps would have succeeded. The file header also mentions runs "longer than the repetition depth limit". That limit no longer exists, so I'll describe those runs as thousands of bytes long.

The fix is to call rx_engine_arm(&prog, e.size()) before each example's search whenever parsed_once is set. That gives each example a search of its own, with the same budget a bare find_caps would arm. I arm it even for i == 0, where find_caps is used. This is harmless and keeps the code simple. An armed budget for one enumeration isn't wanted here, because each example is an independent search. The comment should add that find_prog equals find_caps only once it is armed. A test with long whole-example alternations over long runs should pin down that find_prog and find_caps agree on every example.